Players' games should be recorded so they can be saved and played back later. When the program quits, a game still under way is lost, because nothing keeps it. Playback also needs a way to set up sound, textures and options without starting a new game.

Today init_graphics does everything in one pass. It starts the sound, sets the GL rest state, loads textures while showing load progress, sets the clear colour and applies options. Then it loads the stage schedule and calls start_game(0). A replay viewer would need only the media part, without a fresh game or a schedule reload. So I split that part out as init_media, and init_graphics keeps its present behaviour by calling init_media, then load_stage_schedule, then start_game(0). Keeping the split inside this file avoids a second copy of the texture and option setup that could drift out of step.

shut_down is where the program exits cleanly. It writes the coin count and check word into the prefs record and saves it. I call save_game_under_way there, before that prefs write, so an unfinished game is kept. I still need to check that this call does nothing when no game was being recorded. A test should pin down that init_graphics still ends with a started game.